The live address book reader and the deleted-contact recovery each turn stored built-in labels such as "_$!<HomeFAX>!$_" into readable text ("home fax") with their own copy of the same logic. The duplicate check compares labels exactly, so the two must never drift apart. Both should rely on a single shared definition.

Today resolveLabel in the address book reader matches the wrapped form with a regular expression, takes the inner text, puts a space at each step from a lower-case to an upper-case letter, and lower-cases the result. The recovery code has its own labelText that does the same with startsWith/endsWith checks and a length guard. The duplicate test compares labels exactly. If one copy ever changes and the other does not, a deleted value stops matching its live twin and shows up as a new contact detail. That is why I want one helper, which I'll call addressBookLabelText, in a shared contact header. resolveLabel stays as a thin wrapper so the reader's callers keep working.

The recovery side gets the same kind of tidy-up. The person-text accessor is defined twice too, so I move one mutable and one const version next to PersonRecord and keep the static_assert against KdContactPrivate::TextCount. The two label versions probably differ on edge inputs like a bare "_$!<>!$_" or text that is only partly wrapped, so I have to pick one behaviour on purpose. A test should pin down "_$!<Mobile>!$_" giving "mobile" and "_$!<HomeFAX>!$_" giving "home fax", that unwrapped custom labels come back unchanged, and that both callers give the same result for each of these.